When a large mail goes out over a socket that accepts only a little at a time, the SMTP driver re-copies the whole remaining outgoing buffer after every partial send. This makes big submissions needlessly costly. Each byte of pending output should be copied only once, with sending behaviour otherwise unchanged.

Right now SmtpDriver keeps the bytes the conversation has produced in pending_. Flush hands all of pending_ to transport_->Send and then does pending_.erase(0, sent.taken). When the transport takes a small slice each time, every erase shifts the rest of the mail down, so the work grows roughly with the square of the mail's size. My plan is to keep the string as it is and count the consumed prefix in taken_. Send then gets a string_view of pending_ starting at taken_. Once everything is taken, or the send fails, I clear pending_ and reset taken_ to 0. I would rather do that than switch to a deque or a ring buffer, because Take appends with += and a plain offset keeps that working.

Each check that used pending_.empty() has to go through a Pending() helper. Wait, the send-deadline check in ReadOnce, the NoReply bound, and the choice in Take to start sendDeadline_ all rely on it. If any check still read .empty(), a buffer that is fully taken but not yet cleared would count as unsent. A test should feed a transport that accepts a few bytes per call. It should check that the bytes arrive in order and complete, that quietSince_ updates only after the last byte, and that appending during a partial send keeps the order. While I'm in this file, ConnectFailureText can move into the anonymous namespace, and SmtpConversation::ReplyTimeout can go, since it probably has no callers left. Both still need a look for other users.